The program's state lives in one flat pile of loose globals. Page contents and cursor, script variables and the current set, paint settings and fonts, checker and cycle state are all reachable by bare name from anywhere. It is hard to tell which part of the program owns a value, what a function depends on, or what a benchmark or startup routine touches. The wanted outcome is for each piece of state to be reached through the area that owns it, so ownership shows at each use. The startup sequence should behave exactly as before.

Today RunStartupSequence reaches straight into free-standing globals. It blanks ScreenLines for lines 1 through kPageLines, tests StrVar['n'] to choose between RunFirstRun and ReadAndApplySettings, and forces MainFace to "Bitstream Vera Serif" when neither RealWindows nor MacBundle is set before confirming the face. When a set is wanted it compares CurrentSet and StartLetter against a space, loads CurrentSet, and sets IntVar['w'] to 99. Nothing in the names says which subsystem owns any of these. The same pattern repeats across the settings code, the painter and the paint benchmark.

I am grouping the state by owner. The page buffer, cursor and highlight go into Page. Script variables and the current set go into Script. The face, font heights, colour scheme and print mode go into Paint. The Venn state goes into Checker, the waiting state into Cycle, and the on-screen keyboard flag into TitleLine. Every reader and writer then uses the qualified name. This is a mechanical rename, not a redesign. I am not threading state through parameters, and I am not hiding the fields behind accessors; either would touch every function signature and mix behaviour changes into a move. Values such as StartKeysPending, FirstPainted, LogoStyle, StartLetter, StartupMode, RealWindows and MacBundle stay loose for now in this function. I still need to check whether they belong in a group later.

Because the change is purely textual, the risk is a missed use site or a wrong grouping. Every file that touched the old names has to change together: the startup, settings, painter and benchmark files, and probably more I still need to look through. The compiler catches any leftover bare name. A test should pin down that startup still blanks the page, still picks first run when the student's first name is empty, still forces the serif face under a plain Wine layer, and still sets the 'w' variable to 99 after loading a set. The paint benchmark's output should also come out the same.